When a right-hand dock line no longer fits on a small screen, its last window becomes a tab of the shown window before it, even when a hidden window sits between them. After that, the group is not always kept whole in the line. If the window the tabs stand on is then floated and a separator is dragged, the layout works on a group split in two. Windows can then end up unreachable, including the hidden one once it is shown again. Tab groups should stay together in their line through all of this.

The layout keeps each area's lines as ordered lists of docks. A group is meant to be a standing window followed directly by its tabs, and m_tabOf records which window each tab stands on. groupAt relies on that: it takes a slot and collects the following entries whose m_tabOf is the window at that slot. Today the slot behind a group comes from a separate helper, afterGroup, which has its own idea of where a group ends. tabGroupOnto calls tabifyDockWidget for each dock before recording it in m_tabOf. Because the toolkit reports each tab as it is made, the group's other docks are still recorded against the window they stood on at that moment. follow puts a re-docked window back at its former slot, and that slot can fall inside a group.

With a hidden window between the standing window and the new tab, these paths can leave a tab separated from its group. The fault only shows later. When the standing window floats, the group moves onto its next tab, and a separator drag then finds the group in two pieces.

I will drop afterGroup and add insertBehindGroup. It uses groupAt to find the group's end, so the line has a single definition of a group. placeAsTab and rejoinGroup will use it. tabGroupOnto will record every tab in m_tabOf before tabifying any of them. In follow, the former slot will step forward past tabbed entries so a returning window never lands inside a group. groupAt will get a Q_ASSERT on its slot, plus an empty return for release builds: a split group is our own fault, and a user's session should outlive it.

The test should build the exact case. First it measures how many windows fit one right line on a 1024×600 screen. It then docks that many on a larger screen and hides the last one, shrinks the screen, and docks one more so tabs appear. Next it floats the window the tabs stand on and drags the separator before the first window. Finally it shows the hidden window again and checks that every window is reachable.